The new-user target tests are heavier and more brittle than they need to be. Some checks say the same thing twice. Others copy the exact split of nutrient indexes and the fixed amino-acid figures, so any retuning of those figures breaks the tests even when the behaviour they guard still holds. The calorie-table test's name also does not say what it is really for.

I want the tests trimmed to the rules that matter. Each check should pin one behaviour once and read clearly, and the test names should state their intent. The aim is a suite that is quicker to maintain without weakening what it protects.

In MediumWomanWithThirtyPercentFat, the fat target at index 2 is checked twice. One check is an exact float comparison against 2000 × 0.3 / 9. The other is a near comparison against 66.6667 within 1e-3. Both state the same fact, so I keep the near check, which reads as the number a person expects, and drop the exact one.

LevelsAndAminoAcidsWhateverTheAnswers spells out the levels as a hand-written index list {0, 2, 3, 4, 5, 7, 8} at level 1, a 9..28 range at level 2, and indexes 1 and 6 on their own. It then compares ten amino-acid values to hard-coded figures. I can state the rule directly instead. Below kFirstAminoAcid, protein (1), carbohydrates (6) and everything from 9 up is RDA, level 2, and the rest is ODA, level 1. From kFirstAminoAcid up to kNutrientCount, every entry is level 1. This probably gives the same coverage as the old 9..28 range, provided the amino acids start right after 28; I should confirm that kFirstAminoAcid is where I think it is.

For the amino acids, the exact figures are data, not behaviour. What the test needs to catch is a missing or zeroed target, so I only ask that each value is positive and at level 1. Using kNutrientCount as the upper bound also covers any entries past the amino acids, so the loop must start exactly at kFirstAminoAcid.

The calorie-table test checks two opposite corners of the table. I rename it CaloriesTableCorners and add a comment explaining why corners are chosen: if an axis were swapped, the lookup would land on a different cell. The rest of that test body stays as it is. The same tidy-up runs through the neighbouring test files, where tests that overlap are merged and duplicate assertions are dropped.